The trailing area comments on the addZone calls in the MapExtras zone-sorting test don't line up with each other, because one call is longer than the rest. The test files should read consistently under the project's formatting, so the comments should align.

In ZonesInZoneCoordinatesSortedByArea, five addZone calls each carry a trailing comment giving the zone's area. Four of them put the comment at one column. The "b\0c" entry builds its name with std::string("b\0c", 3), which makes it longer, so its comment sits further right. The block looks ragged, and this is probably just what the formatter produces for aligned trailing comments. The other test files are getting the same kind of tidy-up: wrapped long lines, a stray blank line dropped, and aligned comments in the sprite test.

The smallest fix is to pad the four shorter comments out to the column the longest call needs. Shortening that call instead would change the test data, which I want to avoid. Nothing else changes. The zone values, the areas, and the expected order all stay as they are, so the test should pass exactly as it does now. No new test is needed, because this is only whitespace.